The edge-dimming check on screens picks the wrong thing as the shade. It takes the last visible colour layer, yet some screens dim the game area with a picture drawn over all of it. On those screens the check judges against an unrelated layer and its failure message names that layer. The check should judge against whatever actually covers the game area, and its message should make clear which element that is.

Right now EdgesDimmed walks the after-screen's nodes in order and keeps the last one whose Kind is "layer" and that is Shown(). That is the shade. It then measures how much of each edge stays bright, and reports "under" the shade's path and rect. When the dimming comes from a sprite stretched over the game area, that sprite is never considered. The shade ends up being whichever colour layer happened to come last, possibly a small panel, and the message points at it.

I will first look for the last shown node, layer or sprite, whose Rect->Holds(after.Tree.Game(), 1.0), meaning a picture drawn over the whole game area. Only if there is none do I fall back to the old choice, the last shown layer, found by walking backwards. I keep that fallback so screens that shade with a plain layer that does not fully cover the game rect still pass as before. The "no shading layer is drawn" fault stays the same. The fault text now labels the shade as the last picture over the game area. A test should place a dimming sprite over the game area after a small layer and check that the shade is the sprite. The scale-invariance bound in the screens test is probably being adjusted for unrelated reasons.